A parked sale whose stored price is unreadable or absurdly large gets a clamped total in the held-sales list. Bringing it back hands the register a price the counter would never sell at. Such a sale should show no total, and taking it back should fail with a clear reason instead of showing or settling a made-up amount.

Right now `HeldSale::total` is a plain `Money`. `ListHeldSales` adds each line's `Subtotal()` into it, and `Money` arithmetic stops at the ends of its 64-bit range instead of going past them. So a parked price beyond that range shows a saturated figure as if it were real. `Money` is changing so that `FromText`, `Times` and sums return nothing beyond the range, with optional-aware `+`/`+=`. I follow that through here. `total` becomes `std::optional<Money>`, and `EntryOfLine` reads the price with `ReadStoredPrice` and yields nothing when it is not a selling price. In the list, pieces still add up from the line quantities, while one bad line makes the sum nothing and it stays nothing.

For `TakeHeldSale`, skipping the bad line or using zero would quietly change the sale. Instead I fail inside the transaction with a reason naming the sale number, the item and its stored price text. A sum that goes past the range fails the same way. Because the transaction fails, the rows are probably left in place. Tests should cover a huge stored price giving a null total, a take of that sale failing with the reason, and an ordinary sale coming back unchanged.